The options dialog test only checks that accepted values land in the in-memory options record. Nothing confirms they reach the stored settings, so a broken save path could lose the game path, executable, text viewer or close-on-launch choice between runs.

Right now the test accepts the options dialog and then only compares `records.game.Executable()`, `records.options.TextViewer()` and `records.options.CloseOnLaunch()`. That proves the dialog updates the record. It says nothing about what gets written out. I want a round trip. I save the options record into a settings store, call `Save()`, assert it reports `Ok()`, and then read raw keys back through `records.settings`. This reads the keys users actually end up with on disk, so it catches a wrong key name or a wrong value format. The write goes through a freshly constructed store and the read goes through `records.settings`. That probably relies on both sharing the same backing storage, which I still need to check.

The expected keys are `Options/Path`, `Options/Executable`, `Options/Viewer` and `Options/CloseOnLaunch`. The path should equal `records.installation.Path()`. The boolean should be stored as the string "True", the same form other tests already use for `Options/StretchToFit`. The executable is "missing", a file that does not exist. The test pins down that the value is still stored exactly as entered. A related test tightens the random-picture case in the same way, by checking what is persisted after `Stop()`.